The simulated recorder that benchmarks start in a separate process always listens on 127.0.0.1. A benchmark that opens tens of thousands of short connections, such as the configuration call benchmark, leaves them in TIME_WAIT. The next round against the same address then waits for free ports, and that distorts the comparison. The caller of the recorder process should be able to choose any loopback address in 127.0.0.0/8, so each round can start on a fresh address with no leftover connections. The default stays 127.0.0.1.

Today the recorder process is pinned to 127.0.0.1 in several places. FreePorts binds its three probe sockets to "127.0.0.1". Serve binds the control listener to "127.0.0.1". The child gets no address on its command line, only ports, the frame count and the unpaced flag. On the parent side, RecorderProcess has an address_ that defaults to "127.0.0.1". The simulator's own config also has no address set here, so it probably falls back to its own default.

The need comes from the configuration call benchmark. It is being reworked to run paired rounds against a recorder in its own process, and it wants a fresh recorder on a fresh 127.0.x.y address each round. A round leaves thousands of sockets in TIME_WAIT. Reusing the same address means the next round stalls on the ephemeral port range. A new loopback address gives it a clean slate. So RecorderOptions gains an address, defaulting to "127.0.0.1", and it has to reach every bind on both sides of the process boundary.

Other approaches are possible. Setting SO_REUSEADDR or similar would only help the server's listening side, not the client ports in TIME_WAIT. Waiting between rounds would make the benchmark slow and still fragile. Threading one address through is simpler. RecorderProcess::Start copies options.address into address_, and the header's default for address_ is dropped so there is a single source of truth. FreePorts takes the address, because a port probed free on 127.0.0.1 says nothing about another address. The address goes to the child as a new second argument after kServeRecorderArgument. ServeRecorderIfAsked now expects argc of 8, shifts the port, frame and unpaced indices by one, and the usage text gains ADDRESS. Serve sets config.bind_address and binds the control listener on the same address. That way the parent, which presumably connects to control via address_, finds it.

There are some edge cases. The child rejects any address that sim::IsLoopbackAddress does not accept, which keeps the process on loopback even if arguments are malformed. I need to check that IsLoopbackAddress exists in the sim headers and accepts the whole 127/8 range, not just 127.0.0.1. Otherwise the benchmark's 127.0.block.N addresses would be refused. On macOS, addresses other than 127.0.0.1 are not configured by default, so binding there may fail. FreePorts would return false, and Start would burn through its attempts and give up. That is acceptable as a failure, but worth knowing.

Other things must change alongside this. RecorderConfig needs a bind_address field that the simulator honours for both its command and MCTP listeners. Every caller that spawns the child is covered, because only Start builds the argument list. The paired-rounds runner gains a before_round hook, so the benchmark can renew its target before the warm-up and before each side of every pair.

A test should start a recorder on a non-default loopback address, such as 127.0.0.2, and connect to its command and MCTP ports there. It should confirm that a connect to 127.0.0.1 on those ports does not reach it. It should also check that the default options still give 127.0.0.1, and that the serve entry point returns 2 for a non-loopback address or the old seven-argument form.